When the window is resized, the text overlay stays stuck at the start-up size: its projection never follows the new window shape, so the text is placed and sized wrongly. Outlined text also shows outlines covering strokes of the neighbouring glyphs. Layout code also needs a way to measure how wide a line of text will be before drawing it.

Today the text renderer sets textShader's projection once in initTextRenderer, from renderSettings' window size at start-up. The frame loop keeps its targets at that start-up size and only stretches the last pass onto the window, so the overlay's projection never has to change. Now the frame loop follows the framebuffer: on a new size it updates renderSettings and resizes the render targets. The overlay then needs its projection re-made too, so I move the upload into its own function, setTextProjection. Init calls it, and the resize path calls it. The header comment says it must run again after every resize.

renderText currently draws each glyph with its outline in one pass. An outline reaches past the glyph's box into its neighbours' boxes, so it can cover a stroke of a neighbouring glyph. I draw the line twice instead, driven by an outlinePass uniform: all outlines first, then all glyphs over them. The pen restarts at x on each pass. Layout code also needs a width, so textWidth sums the same advances renderText uses. Like renderText, it counts missingGlyphAdvance for characters with no glyph and drops the 1/64 fraction, which keeps the measured width equal to the drawn width. A test should probably check that text is placed at the new size after a resize.